The readability test walks the main window's pages and the Options dialog, checking that every text can be read and fits. It never looks at the new Get started window, as a first start shows it, or at the list of addresses that were not offered. These are windows a new user sees early, so text that is cut off, too faint or covered there goes unnoticed. The audit should cover both windows, including Get started after it reports a capture test result and the Not offered list with an entry in it.

Today audit(window) defines two checks: check, for a widget's text, contrast and size, and covered, for another control lying over the text. check skips text that is empty, hidden or has an empty visibleRegion. covered skips a widget that is hidden or has no parent. Neither asks which top-level window the widget belongs to. Get started and Not offered are their own top-level windows, and probably children of frmMain through QObject parenting, so an audit of the main window could reach into them. Those widgets should be judged when their own window is audited, not as part of the main window. In both checks I compare w->window() against the window under audit. That is simpler than excluding particular classes, and it matches the existing comment about pages beneath another page.

In everyTextReadsAndFits, after the Guide and Download pages, I assert that getStarted() exists. The constructor path probably shows it on a first start, so I audit it and take a screenshot. Then I feed it a test result through CaptureTest::Describe with PacUrl(), which shows the longer text of a result state, and audit it again. setTestResult takes running=false and ok=false, so the failure wording is what gets measured.

For Not offered I call ShowNotOffered, add a SiteNotWatched entry to acceptance()->notOffered(), audit notOfferedWindow(), and close it so it does not leak into the Options audit that follows. The entry goes in after the window opens, so the audit covers a row the model inserts while the window is showing. The test should pin down that each window passes on its own terms and that the main window's audit no longer picks up their widgets.